Several test files each carry their own hand-written copy of the same helpers. One is an RAII owner for a qx_FldList that creates an empty list when given none and destroys it at scope end. The other is a fixture that puts the diagnostics facility back to its load-time state before and after each test. The copies have already drifted apart. The tests should share one definition of each so they stay consistent.

This print-test file defines its own List struct. It wraps a qx_FldList*, creates an empty list if passed nullptr, destroys it in the destructor, deletes copying and converts implicitly to qx_FldList*. The other field-list test has the same struct, except copy is not deleted there. A copy of that version would double-destroy the list. FldListPrintDiag and the diagnostics test's DiagTest also each repeat SetUp and TearDown calling a reset() that does qx_Diag_disable, qx_Diag_setDiagOutput(1) and qx_Diag_setFileName(nullptr).

I'll move the list owner into a shared header as qxtest::OwnedFldList. It should be the non-copyable form. Each file keeps a `using List = ...` alias so its test bodies don't change. The diag reset becomes a qxtest::DiagReset base class with those same three calls in SetUp and TearDown, and both fixtures derive from it. I prefer a base class to a free reset() helper because the fixtures then can't forget the SetUp/TearDown wiring. I still need to check that no test copies a List, because that stops compiling once copy is deleted. The existing print tests should pass unchanged, which shows the new headers behave the same as the old copies.